Starting the editor over a large map directory is slower than it should be, and the step that sorts map names and merges duplicate rows is part of that time. The stable byte-order sort builds each eight-byte chunk of a name one byte at a time. After sorting, the duplicate merge compares every name with its neighbour all over again, even though the sort already knows which neighbours can be equal. I want this step to be faster, with exactly the same order as today, equal names kept in their original order, and the same duplicate groups.

Today `StableByteOrder` sorts items that hold an eight-byte word and a position. `SortRun` fills each item's word through `WordAt` at the current depth, sorts the range by that word with `RadixByWord`, then handles each group of items whose words agree. If any name in a group ends within those eight bytes, the group is settled by comparing whole names, using `InsertionSort` below `kSmallRun` and `std::stable_sort` above it. Otherwise the group recurses eight bytes deeper. Runs below `kSmallRun`, and any run at `kMaxDepth`, are compare-sorted directly. `WordAt` loops over eight positions, zero-padding past the end of the name, even when the name has eight full bytes left. The caller in the duplicate merge then walks the order and compares `keys[order[end]]` with `keys[order[g]]` to find each group, which is one more full string compare per neighbour.

Two costs stand out. The per-byte loop in `WordAt` runs for every item at every depth, although for most names the eight bytes are simply there to load. The second comparison pass is also redundant. Neighbours can only be equal inside a range that was settled by comparing names. Anywhere else, the words that separated them differ, so the names differ: equal names always produce equal words, padding included. So the sort can report equality almost for free, at the one place where it already compares names.

For `WordAt`, when `key.size() >= from + 8` I load the eight bytes with `memcpy` and, on a little-endian target, reverse them so the first byte is the most significant. That matches the loop's order exactly. On other targets the loaded value is used as is. I write the reversal by hand with a small shift loop rather than rely on a newer library call. For shorter tails the padding loop stays.

For equality, I give `StableByteOrder` an optional `std::vector<bool>*` output that defaults to null, so existing callers are unchanged. Threading keys, items, scratch and that pointer through every recursive call gets clumsy, so I gather them into a small class. Its single compare-sort routine covers both the insertion sort and `std::stable_sort`, and after sorting it records, for each place past the range's start, whether the name equals the one before. Stability still rests on items reaching that routine in their original relative order, as now. The merge caller then checks the flag instead of comparing strings.

On edge cases: the output is assigned all false up front, so an empty input, a single item, the very first place, and every boundary between word groups or recursion ranges stay false. That is correct because those neighbours differ somewhere in their bytes. Ranges at `kMaxDepth` and short runs go through the same compare-sort, so they get flags too. Names with embedded NUL bytes still land in the compare path through the `anyEnds` check, because the zero padding makes them look equal.

Tests should pin down that the order matches a plain `std::stable_sort` by name across several kinds of input: random keys, names sharing prefixes longer than `kMaxDepth`, lengths just below, at and above multiples of eight, embedded NULs such as "ab" against "ab\0", and runs larger than `kSmallRun`. They should also check that the flags equal a direct comparison of neighbours for every place, that passing no output pointer still works, and that duplicate groups in the merge come out as before.